The sample server used in tests can only make a 500 or a dropped connection arrive late by a fixed delay in milliseconds. That makes tests that need follow-up taps to land while the first failing request is still pending depend on timing. The test should instead be able to hold such a reply, with its connection open, until it says so, and then have it go out. The behaviour needs a test of its own.

Today, when handle() sees a reply that is NoAnswer or has delayMs above zero, it suspends the MHD connection. For a real reply it keeps a copy with delayMs reset and starts a QTimer to resume it later. The fault helper for tests passes a delayMs to get a "late" 500 or drop. So a test cannot decide when the reply leaves. I plan to give Reply a held flag. A held reply is suspended the same way, but no timer is started. The exchange is marked held, and the copy it keeps has held cleared, so it is not held a second time. releaseHeld() on SampleServer then walks a copy of the suspended set, since resume probably changes that set. It resumes only the exchanges whose held mark it clears. NoAnswer exchanges and delayed ones stay as they are. I keep delayMs for existing users rather than reusing it with a huge value, because a huge delay still races the test.

The fault helper should take a timing choice instead of a delay. It should never hold a Stall, since that is a no-answer. release() scripts the unheld reply again, so later requests get it at once, and then calls releaseHeld(). heal() also has to release, so no client is left hanging. The test should pin down two things. First, a held 500 and a held drop send nothing and keep their sockets connected until release. Second, after release, the 500 arrives with its body, and the drop closes the connection with no bytes.